A call that reads many files one after another, such as a composite over many scenes, makes fresh decoding space for every file and every chunk. That means a block's compressed and decoded bytes, and the cached samples of rows of blocks. It frees that space between chunks and makes it again for the next file. The time spent allocating, and the fragments this leaves on the heap between chunks, grow with the number of files. What is wanted is for a call's sources to reuse the decoding space the earlier readers gave back, so this cost stays flat however many files are read.

Today `direct_bands` builds a block reader per file. Its `DecodedBands` holds, per band, a `std::unique_ptr<unsigned char[]>` cache of block rows, made with `new` when rows are kept for the next chunk and reset to null between chunks. The crew presumably makes its own compressed and decoded block buffers the same way. The only thing a call's sources already share is `CheckedKinds`, passed by reference. So every scene of a composite pays again for allocations of roughly the same sizes and scatters them across the heap.

I'll add a small pool next to `CheckedKinds` in the header. It is a mutex-guarded vector of sized byte buffers with static `take` and `give` that accept a null pool. With no pool, `take` just allocates and `give` just frees, so callers without a shared pool behave as before and need no branching. `take` returns the smallest spare that is at least the request and no more than twice it, and otherwise allocates, letting `std::bad_alloc` escape as `new` does now; `direct_bands` already turns that into null. The factor-of-two bound keeps a big buffer from being tied up by a small request. `give` caps the pool at 64 by dropping the smallest, since large buffers are the costly ones to remake. The lock is needed because the sources may run on any thread.

The pointer threads through `direct_bands` as a defaulted trailing parameter, then into `tiff::block_reader`, `DecodedBands` and the crew. `SceneSource` now takes a bundle holding both the checked kinds and the pool, so composite callers still need a look to pass one shared instance. Tests should pin down that a buffer given back is handed to a later take of a fitting size. They should also check that a request more than half below a spare's size gets a new buffer, that the pool never exceeds its cap, and that decoded output is unchanged when reusing space across files.